The source files don't follow one consistent layout. In some places switch cases put the statement on the same line as the label and if/else bodies sit on the condition line. In others long expressions wrap early even when they fit the project's line width, and include lists are out of alphabetical order. We want the whole tree to read as one style, with no change in behaviour, so that future diffs stay small and reviews look at logic.

In this file, `shown` and `stored` both switch on `c.kind` and write each case on a single line. For example, `case Kind::Flag: return storage::flag(row, name);`. `show` writes the `qobject_cast` checks for QCheckBox and QLineEdit as one-line if/else. Elsewhere in the project the same formatter choices differ: case labels on their own line, short controlled statements on their own line, wider wrapping. So I'm applying one formatting pass across the tree and not hand-editing files one by one. A tool-driven pass keeps the result reproducible, and a hand pass would drift again.

The edit here is purely mechanical. Each case label gets its own line with its statement indented beneath it, and each if/else body moves to its own line with no braces added. The logic stays exactly as it is. `Kind::Text` still breaks out of the switch and falls through to the text return. Flag still maps to 1 or 0, and Secret still goes through `EnDeCrypt`. Because nothing changes in meaning, I'm not writing new tests. The existing settings-window tests should pass unchanged, and their own reflowed expectation strings must keep identical literal content.